Three p-y side passes (this one and two others, probably clay and sand) each compute by hand the depth below a side's surface and the depth the equations use. The backfill-surface shift and the layered equivalent-depth rule are copied in each. They should come from one place so the passes cannot drift apart, and the results must stay the same.

In this file, `side` works out two depths itself. The true depth is z for the excavation side, and z plus (s.height − s.z0) for the backfill side. The equation depth x equals the true depth in the first layer. In later layers x is (z − layer.top) + in.equivalent_depth, plus the shift on the backfill side. The same block sits, nearly word for word, in at least two other `side` functions. So a fix to the shift or to the layer rule would have to be made in every copy.

I'm moving this into a shared helper declared next to `clay_side_loads`. It returns both depths as a small struct, and each caller unpacks it with a structured binding into `true_depth` and `x`. That keeps the rest of each function as it is. The helper puts the shift to 0 for excavation and adds it once, which gives the same sums as before. The local `layer` reference goes away here. A test should check both depths for excavation and backfill, in layer 0 and in a later layer, against the old formulas.